When someone types a food into the quick-log field and one of their words appears in no food description, nothing is suggested at all. "grandma lasagna" and "hard boiled egg" both come up empty, even though lasagna and boiled eggs are in the database. The field should then offer the foods that have most of the typed words, best fit first. It should say clearly that no food has all of them, and it should not pick one automatically. Everyday names such as BLT, seltzer, string cheese or steamed broccoli should also reach the right foods.

Today food_rank splits the text into words, expands them through query_variants, and turns each variant into a Reading. A food is a candidate only if some reading matches it. Every typed word must find a place in the description. That is right for the common case, but one stray word such as a brand, a family name or "hard" makes the whole search return nothing. The quick-log field then shows its "nothing matches" state, and the person has no path forward.

I don't want to loosen food_rank itself. The exact search should keep winning whenever it finds anything. The amount path also calls it and expects the strict behaviour. So I'll move the body into an internal rank_query that takes a number of words to leave out. food_rank becomes a thin wrapper with a drop of zero, and food_rank_some_words is a second entry point the caller chooses to use. Inside rank_query, each variant is expanded by drop_words into every reading with that many words removed. Each removal adds kDroppedWord to the variant's cost, so fuller readings still rank ahead. Recursing from the removed position produces each combination once, not once per ordering. Minor words like "with" or "and" are never the ones dropped while more than one word remains, because dropping "and" instead of "hard" would waste a drop. A reading left with no words is skipped rather than turned into a Reading.

food_rank_some_words counts the words that can be dropped and tries one drop, then two, then at most kMostDroppedWords. It stops at the first level that yields any hit, so "hard boiled egg" gives the two-word matches and never falls back to one word. The loop requires drop to be less than the named count, so at least one named word always remains. A single word is therefore never searched as "nothing" and gives no hits, since that case belongs to food_rank. An empty text or pure nonsense like "qqq zzz" returns empty rather than every food. rank_query also returns 0 early when the query has no more words than the drop.

Some misses are not stray words but everyday names the database words differently. For those, new entries in kEverydayWords are better than dropping words. "blt" maps to the bacon lettuce tomato sandwich. "sparkling water" and "seltzer" map to carbonated water. "string cheese" maps to mozzarella. "banana bread" maps to "cake banana" and "corn on the cob" to fresh cooked corn. "steamed" maps to "cooked", since the database mostly says cooked for these foods. Without that last entry, "steamed broccoli" would only reach broccoli by dropping a word and could land on raw broccoli.

Callers need threading. amount_rank and add_hits take a flag that picks which ranking to call. The quick-log code tries the full ranking first and falls back to some words only when nothing is shown. When it falls back, it sets some_words, shows a notice naming the typed text, leaves no row selected so Enter keeps its no-match behaviour, and describes the field with the notice instead of announcing a selection. That flag also has to be reset at the start of each suggest.

Tests should pin down several things: "grandma lasagna" is empty under Rank but gives only Lasagna foods under the new call, and the limit still caps it at two. "hard boiled egg" puts "Egg, whole, boiled or poached" first. "lasagna", "qqqq", "qqq zzz" and "" give nothing. The order rules should cover steamed broccoli, blt and string cheese against their wrong neighbours.